The command-line report always computes sun and moon times for one fixed location and zone. The GUI default shows as "50° N, 12° O, MEZ". A user elsewhere, or someone who wants local summer time, cannot get correct sunrise and sunset from the CLI. The CLI should accept a place by name, or by latitude, longitude and time-zone name, through `--place`, `--lat`, `--lon` and `--tz`. It should reject bad or incomplete input with a clear German message and exit code 2, and use the chosen place for every day it prints.

Today ParseOptions in the report CLI knows date, range, time and format options. It has no way to name a location, and RunReportCli calls Refresh(date, holidays, clock, keepValues), which has no place parameter at all. Refresh is being widened to take an options struct carrying keepValues and a pointer to a resolved ReportPlace, and BuildReport to take that pointer. The CLI only needs to collect the user's input, resolve it once, and pass it through.

I keep the four flags as raw strings in a PlaceOptions member of Options and handle them in one branch. That branch picks the matching optional slot and reuses takesValue with the slot's "already seen" state, so a repeated flag is caught the same way other options are. Checking whether latitude parses, whether the zone exists and which combinations are complete belongs in ResolvePlaceOptions in the shared place_options header. It gives one message through `why` rather than scattering checks across the parser. Resolution happens after the other option checks. Any failure prints `why` to err and returns 2, matching the existing error path. When no place flag is given, place stays empty and nullptr goes to Refresh, so output is unchanged. The loop then uses designated initialisers, {.keepValues, .place}.

Edge cases to pin down in tests: a flag repeated, a flag without a value, latitude without longitude or zone, and an unknown zone name; each should exit 2 with a message. A run with a zone such as Europe/Berlin on a summer day should show the zone's summer offset in sunrise times and the zone name in the place line. A run without place flags should stay byte-identical to before. The existing test callers of Refresh need the new struct syntax.